When a data file that ships with the game, or that the player edits, holds a bad value, start-up should end cleanly and say exactly what is wrong. Examples are an Engine.ini grid width that is not a power of two, a skin number in Game.ini that is not an integer, or a Ride.xml whose home camera is missing. The process should exit with code 1. The log should give the file's full path, the section and key, and the rule that was broken. A home dock that cannot start should end the game the normal way, not by a hard exit that trips exit-time checks.

Engine-level tests already show what the messages should look like. A bad SegmentsWidth of 12 in Engine.ini now reads as the file path, then ", [QuadtreeScene] SegmentsWidth: SegmentsWidth must be power of 2 (1, 2, 4, 8, ...), not \"12\"". The old message was only "SegmentsWidth must be power of 2". What nothing checks yet is the whole program. I want to know that such an error, thrown deep inside, reaches the log with the file path intact and makes the process exit with 1. This file already starts the real binary in a program folder and reads its log and stderr, so it is the right place for that check.

I plan to copy the shipped data into a fresh ProgramFolder, change one value with a small Edit helper, and run Brisalune headless. Edit finds the first occurrence of a string, asserts that it is there, and replaces it. If the shipped data changes so the text is no longer found, the test fails loudly instead of quietly testing nothing. I put the cases in one table so a new damaged file costs one row. The two rows are SegmentsWidth=16 changed to 12 in user/Engine.ini, and SkinTh1=0 changed to "first" in data/Game.ini. SCOPED_TRACE tags each row, and each row gets its own folder name so leftovers cannot mix. For each row I check that the process exited and did not die by a signal, that the exit code is 1, that the log holds the full path of the edited file, and that the log holds the exact expected wording.

The home dock case is different. If its camera is missing, the failure comes from inside a running session, not from reading settings. My worry is the path that calls exit() from inside the session. Exit-time checks then run while the sound device is still open, and the sound library's complaint about it is probably what shows up as "alc_cleanup" on stderr. In the sanitizer build, LeakSanitizer reports what the program still holds. The wanted path stops the loop and lets the process end as on any quit, still with code 1.

So the second test renames Name="CameraMain" to "CameraGone" in data/Ride.xml. It expects "The session could not start: " and "CameraMain" in the log. It also expects no ExceptionLog.txt, and neither "alc_cleanup" nor "LeakSanitizer" in stderr.txt. Those two stderr checks are what pin down a normal ending as opposed to a hard exit.

Other places need to change with this. The readers of Engine.ini and Game.ini must put the file, section and key into their errors. The session start must catch the failure and quit through the loop. The message box that shows these long lines should probably wrap them to fit. I still need to look at how the log names the path on Windows, since the test compares against the string form of the path as the test builds it.